Several optimizer source files each keep their own private copy of the same small host-UI helpers: the lookup that gets the host UI from the client, and the "process pending messages" wrapper. The "interrupted phase — continue with partial results?" confirmation is also written out in more than one place, with the same message text and caption repeated. This duplication makes the prompt wording and the UI access easy to drift apart between the part/pair pass, the auto permutor and the other optimizers. The goal is one shared definition of each, with behaviour unchanged for users.

In this file an anonymous namespace defines UI(), which returns the client's IHostUI or a null pointer, and ProcessMessages(), which forwards to it. TSwapOptimizer_Parts::Optimize uses UI() to start the gate or pair progress display. PartPass_Run checks for an abort after a successful run with an inline MessageBox_Confirm that spells out the question and caption, and clears the flag through Optimizer_SetAborted(false) when the user answers yes. The greedy, iterative, data-set and abstract-optimizer files each have an identical UI(). The auto-permutor file has its own AskToKeepPartialResult and ProjectOfDocument.

I'm moving the UI lookup and the message pump into the host helpers next to DeviceManager_Get, as HostUI_Get and HostUI_ProcessMessages. Project_OfDocument goes there too. The keep-partial-result prompt moves next to the abort flag as Optimizer_AskToKeepPartialResult, so it can read and clear GAborted directly. I could keep per-file wrappers that forward to the shared ones, but that still leaves a local UI() in every file. A shared header entry point is simpler.

The condition has to stay the same. The prompt only appears when optimizer.Run() returned true and the run was aborted. The new helper checks the abort flag itself, so calling it only after a successful Run() keeps that gating. The text and caption must match exactly, including the \r\r break. PartPass_Run still returns !Optimizer_Aborted(), so a "yes" answer still counts as completed. Every file that loses its local UI() needs the declarations through its includes, which I still need to check. Tests should cover three cases with a stubbed confirm: aborted and yes clears the flag, aborted and no keeps it, and not aborted never prompts. They should also check that a null client gives null from HostUI_Get and makes HostUI_ProcessMessages do nothing.